The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long expressions are wrapped by hand in whatever way the author chose, and the same kind of construct is broken differently from one file to the next. This makes reviews noisy, because any small edit brings whitespace churn along with it. The code should be reformatted so it matches the project's formatter output everywhere, including the avatar shape generator. Behaviour must not change at all.

In the shapes generator, the twelve-entry `palette` array is laid out six strings per line under a hanging indent. The `fill` string in `shapes_svg` sits on one line that is too long. The triangle's `polygon` points expression is wrapped at places where its first line overruns the limit. None of this is wrong in function. It simply disagrees with what the formatter produces, so running the formatter over the tree would rewrite these lines anyway. The same kind of drift shows up across the handlers and tests: `ApiError` messages, `Json` initialiser lists, the `validated_email` lambda chain and a trailing-comment column.

I could tweak only the worst offenders by hand. That would leave the tree still failing a formatting check, and the next person to touch any of these files would reformat it in passing. So I am reformatting whole files in one mechanical pass. For the palette, that means packing the strings into aligned rows of four after the opening brace. The fill assignment breaks after `=`. The polygon concatenation is rewrapped so each line stays within the limit.

The real risk here is that a "whitespace only" pass accidentally changes a token. I need to check that the twelve colour literals, their order, the `size / 2` offsets and the quote and attribute strings all come through untouched. The tests are the guard. Existing expectations on the generated SVG and on the API error texts should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.